Dashboard event log entries whose server timestamps sit at the far ends of what the protocol allows, year 0001 or year 9999, show a wrong, overflowed date. Every event should show its own date and time in the user's chosen layout, whatever the year, so that the log never misreports when something happened.

Right now Screen::updateEventLog converts each entry's Timestamp with ToTimeT, turns that into a std::chrono::system_clock::time_point through from_time_t, and hands it to config::FormatDateTime. system_clock's resolution is probably nanoseconds on our platforms, and a 64-bit nanosecond count only reaches from about 1677-09-21 to 2262-04-12. Server times in year 0001 or 9999 therefore wrap around and print some unrelated date. The fix is to change FormatDateTime to take std::chrono::sys_seconds, which has plenty of range, and to pass entry.Timestamp.Seconds straight through. I'm not adding a clamp or a special case in the screen code. The formatter itself probably still needs a look so it doesn't go back through a narrower type, and so %Y pads small years to four digits (0812, 0001). Every other caller of FormatDateTime also needs checking against the new signature.

The tests should cover both layers. In the config tests, with TZ set to UTC, I'll pin year 1, year 9999 at 23:59, both nanosecond boundary dates, and a literal %% next to a padded three-digit year. In the dashboard test, I'll patch a character's EventLog with one entry at 0001-01-01 and one at 9999-12-31 23:59, then expect "01.01.0001 00:00" and "31.12.9999 23:59" in the rendered frame. That test needs nlohmann/json to build the patch.